The tests around pasting tiles have become noisy. One test checks that a moved tile arrives equal to the tile it came from, then repeats checks of the picture's kind and the operand's kind and text that the equality already covers. The table of refused pastes is wrapped so that a row's text and its expected reason often sit on separate lines, which makes it hard to scan. I want each fact checked once and each refused case readable on one row, with the same cases, texts and expected reasons, so future edits stay easy to review.

The move test already compares every grid tile of the target document with what it should be. Tiles 45, 46 and 66 must equal the source document's tiles, and the rest must equal the snapshot taken before. After that loop, it takes tile 45 again and compares the picture's kind, the first operand's kind and the first operand's text with the values it started from. The two kind checks add nothing: if the tiles compare equal, their fields have equal kinds and values. The text check is different. A number can probably be spelled in more than one way and still have the same value, so tile equality likely does not show that the spelling survived the move. That is the one thing worth keeping.

So I drop the local copy of the arrived tile and the two kind comparisons. I keep a single comparison of tile 45's first operand text against the operand's text, with a short comment saying why only this check remains: equal tiles already agree on kinds and values, and this line pins the spelling of a number. I still need to confirm that TileState's equality really compares operands by value and not by text. If it compared text, even this line would be redundant. The comment would then need to change rather than the code.

The refused-paste data function declares two QString columns, text and why, and streams each row into QTest::newRow. Automatic wrapping has split most rows so the text sits on one line and the reason on the next, with the continuation aligned far to the right. A small local lambda that takes the row name, the text and the reason, and streams text and QString(why), turns each case into one call. The same shape is appearing in other test files' data tables, so the style stays consistent. It also makes the reason column an explicit QString, which matches the declared column type instead of relying on how a C string literal streams into it.

I considered leaving the streaming form and only re-wrapping by hand. Any later formatting pass would undo that. A named helper call is stable under the formatter. Some rows are still long, such as the level-properties record and a word for a colour, so they wrap after the text argument. Even then the reason stays visibly attached to its call.

Nothing about the cases should change. All eleven rows keep their names, texts and reasons in the same order: the over-long text, MaxBlockRecords + 1 copies of a tile record, prose, the level properties, two screens, a word for a colour, tile 0, tile 301, links only, the character no level file holds, and no text at all. The text arguments mix string literals, QString expressions, QString::fromLatin1 of LinkRecords(0), a QStringLiteral and an empty QString. All of these bind to a const QString& parameter, so no row needs a cast.

The refused test itself stays untouched; it still fetches text and why. What matters when checking the result is that the test binary builds and every data row runs under the same tag as before. The move test should still fail if a number's spelling were normalised on the way, and it should not lose any check that tile equality does not already imply.